The window program's classes still carry the old "Ks" prefix (KsQtMessageBoxes, KsStartup, KsQtSettingsStore and others), so their names are inconsistent with the rest of the codebase. They should use plain, prefix-free names, with no change in behaviour, so the code reads uniformly.

The Qt message-box class, KsQtMessageBoxes, implements the KsMessageBoxes interface. Its four methods, ShowMessage, AskYesNo, ShowError and ShowWarning, forward to the local Run helper with an icon and button set. AskYesNo defaults to No so that a hasty Enter never confirms an overwrite. None of that behaviour should change. Only the names should change: the class becomes QtMessageBoxes and its base becomes MessageBoxService. In this file that just means re-qualifying the four method definitions. I'm renaming outright rather than adding aliases next to the old names, because aliases would keep both spellings alive and defeat the cleanup.

The header declaration has to change in step. So does main, which uses KsStartup, KsSystemMapiSettings, KsQtSettingsStore and KsQtWindowDialogs. Each of those moves to its unprefixed name. The interface rename probably touches SetMessageBoxes and any other code holding the base pointer, so I'll search the whole project for leftover Ks names. No new test is needed. A clean build is the check, and any existing message-box tests should still pass, including the one that AskYesNo returns true only for Yes.